The single-query button and the other request senders each take the expected answer length from a bundle that travels with the request, so anything that only has the bytes on the line cannot tell how long an answer should be or whether it fits. Each sent request should stand as its frame alone, with the expected answer derived from that frame. An answer from a station other than the one asked should be shown as such and never plotted. A single query must still wait for a full read answer whatever function code the operator typed.

Today `comDoOnce_Click` builds a `modbus::Request` through `modbus::readRequest`. It remembers `request.frame` and copies `request.answerLength` into `vars.RecLength`, which then becomes the port's receive threshold. `sendRequest` does the same. That ties the answer length to whoever built the request. Code that judges what comes back, such as a check that the answer's station matches the one asked, only sees the frame. So I want `readRequest` to return a bare `modbus::RequestFrame` and put the length logic in the exchange judge, next to the other answer checks.

For `sendRequest`, every frame is a read, a write or the identification, so `modbus::expectedAnswerLength(frame)` knows it. I fall back to 0 only to keep the optional honest. The single query differs because the operator types the function byte. If I asked the frame, an unusual function code would probably give no length and leave the threshold at 0. The reply to this button is read-shaped no matter what code was typed, so I set `RecLength` from `modbus::readAnswerLength(query->count)` and say so in a comment. The cast to `std::int16_t` stays as before. The rest of the flow stays as it is: the counter, the yellow lamp, `prepareReceive`, `kCmdQuery`, the output and `txtCommand`.

At the same time the numeric text helpers move under `values/` and into the `values` namespace. So this file includes `values/numeric_text.h` and calls `values::asByte` and `values::numericValue`. The other users, such as the field values, port management and the fuzzer, change the same way. Tests should check these things:
- A single query with an odd function code still arms the threshold at the read answer length.
- The device client's try timeout matches `expectedAnswerLength` of the frame.
- An answer re-stamped with station 2 shows up as "应答 站号不符 (站2)" and is counted as received but not plotted.